The screen-kit test fixtures each clean up the kit's global state by hand after every test, and each covers a different part of it. The frame tests leave the retrace-output flag, the menu hooks, the window level table, the backdrop and the keyboard state as the last test left them, so tests can affect one another. Every fixture should start each test from the same clean kit. A UTF-8 cell-slicing helper is also copied between the fixtures and should not be.

FrameTest::TearDown currently removes the clock hook, destroys every window and virtual screen still in the handle tables, and zeros deepest_level, owner_map and use_bios_output. After that it clears the critical-error handler and stops the headless machine. ScreenTest does a similar but different subset: it also clears use_retrace_output and the two menu hooks, but never touches the clock. Neither clears window_levels, screen_backdrop, menu_last_key, menu_raw_key, kbd_enhanced or last_key_code, so state carries over between tests. Copying the missing lines into both fixtures would keep the same drift, so I am putting the whole reset in the kit as kit_reset and having each TearDown call it. The clock hook has to go first, before the window teardown, because the tick routine takes the hook lock before the kit lock. dos_set_critical_handler(nullptr) and headless_stop() stay where they are, after the reset.

With the manual cleanup gone, this file no longer needs the tick.h or vscreen.h includes. Its own cells_of also goes, and I'll use the copy in tests/support/screen_text.h instead, which is probably the same slicing that ScreenTest is moving to. A test should check that a hook, a window level or a key code left set by one test is cleared before the next one runs.